The web view benchmark reports failures but never fails. If a page does not load, the page's script does not run, an evaluate call gives no answer, the first load fails, or the bare WebKitGTK anchor program does not run, it still exits 0. If the web engine cannot run at all, it is not checked up front. Scripts and CI that run the benchmarks cannot tell a broken run from a good one. I want any of these failures to make it exit 1, with a clear "FAILED" line. The header comment should also say what is measured, what the anchor is, that there is no target, and when the program fails.

Today the program works like this. It makes a temporary home and calls setUp. It does one warm-up load. Then it runs the two Google Benchmark cases, BM_loadFromCache and BM_thousandEvaluates, prints the resident memory and web process count, and finally launches webview_webkit_anchor beside its own executable through std::system. Every problem only produces text. The cases call SkipWithError. A failed first load prints "the first load failed". A non-zero result from the anchor prints "webkit anchor: did not run". If read_symlink on /proc/self/exe fails, the anchor is skipped without a word. main always returns 0.

SkipWithError only marks a case as errored in the benchmark's output. It does not change what main returns. So I need a record of my own that outlives RunSpecifiedBenchmarks. A file-level bool plus a small fail(state, what) helper does this: the helper calls SkipWithError and also sets the flag. Each existing SkipWithError call becomes fail, and the control flow stays as it is: the break in the load loop, and the returns in the evaluate case. main then returns 1 when the flag is set.

The web engine should be checked before any setup. I don't want a missing engine to show up later as a confusing load failure. The other benchmarks are moving to a shared helper in common/web_engine.h. In the anchor and the bridge benchmark, that helper replaces the hand-written lookup and setEphemeral. The page benchmark now treats a missing engine as a failure instead of a skip, so this program should do the same. I call the helper with the label "webview". I bind the main run loop to the current thread before that call, as the anchor's Engine::start does before its own call, because the engine likely expects it. If the check fails, I remove the temporary home so nothing is left behind, and return 1 right away. I still need to confirm that this program finds the engine module in the build tree the same way the others now do through findWebEngineInBuildTree. That may already happen somewhere, or setUp may handle it, and I should check.

For the anchor, I make the path an empty string when read_symlink fails. That way a missing path and a failed run go down one branch, and both print "webview: FAILED: the webkit anchor did not run" and set the flag. I now flush stdout before the check, not only when the path was found, so the earlier figures come out before the child's output. A failed warm-up load prints "webview: FAILED: the first load" and sets the flag, but the cases still run, since they report their own errors. The anchor is also changing to exit 1 when either side cannot load the page or run its script. Its status now carries real meaning, and the check on std::system's result becomes a real gate.

The header comment should describe what is ours and what the anchor is. It should say that the anchor runs afterwards as a child program printing both sides' figures, that there is no target, and list the conditions under which the program exits 1.

To test this, a run with no usable engine should exit 1 after printing the engine message, and leave no home directory behind. A run with webview_webkit_anchor missing or failing should exit 1 with the anchor FAILED line. A healthy run should still exit 0.